The binary form of a vocabulary does not reliably match the FlexBuffers string-vector layout, where each text is followed by its NUL terminator. The writer copies one byte past each stored term, and that byte is only predictable when the vocabulary's own copy of the term ends in a NUL. Marshalling a vocabulary should give the same bytes as a FlexBuffers vector of its terms, whether it was loaded from a text file or decoded from binary. That keeps the form stable and comparable.

Right now `Add` copies each term into the arena using `std::max(term.size(), 1)` bytes. Nothing is written after the last character, so the byte just past the view is whatever the arena holds there. The binary writer copies one byte beyond each text, so the output depends on arena leftovers and not on the terms. The fix is to reserve `term.size() + 1` bytes and set `bytes[term.size()] = '\0'`, while the view keeps its length of `term.size()`. This also covers the empty term: it now gets one byte, and that byte is the NUL. Keeping the terminator inside the stored copy is simpler than teaching the writer to add it, and `Items()` callers see the same views as before.

Each non-empty term now takes one more byte, so the fresh arena in `Reserve` should plan one extra byte per term next to `kEntryBytes` and the pointer. The header comment on `Items()` should say that a NUL follows each term outside its view. For the test, I'll build the expected buffer with `flexbuffers::Builder`, using an empty term, a long term and ordinary ones. Then I'll check that a vocabulary read from a file and one decoded from that buffer both marshal to exactly those bytes.